The store tool can only create an empty store and report its tables and row counts. To move a materials book into or out of a store, you have to open the program and use its export and import dialogs. We want the tool to do this from the command line as well: `mozhou-store export STORE FILE` writes the whole book to an exchange file, replacing that file, and `mozhou-store import STORE FILE` replaces the whole book with the entries of a file. Both must behave exactly as the program's own export and import do, so files made either way are interchangeable and can be scripted or tested.

Right now main takes exactly three arguments. Anything else goes to usage, which returns 2. The command is either create or check on a single path, and the only thing caught is store::StoreError, which is printed as "mozhou-store: …" with exit code 1. Export and import exist only inside the program, behind its dialogs. I have moved their core into a shared exchange module: listTitles, exportBook and replaceBook in BookTransfer, and readExchangeFile in ExchangeFile. The dialogs and this tool should both call that module so the logic is never copied.

exportBook opens a store::Query on the store path, takes currentStamp, lists the titles and calls exchange::exportBook with a NoProgress, because a command line has no progress bar. It then prints the stamp followed by the same success text the dialog shows. importBook reads the file first. If it is not accepted, meaning line 1 is not exactly 19 bytes or line 2 does not begin with the marker, it prints the corrupt-or-wrong-format message to stderr and returns 1 without touching the store. If it is accepted, replaceBook runs inside one transaction and the file's own stamp is reported. These messages are in Chinese, matching the program's dialogs, and I encode them as UTF-8 for the terminal.

Argument handling has to change. The count is no longer fixed, so main rejects fewer than three arguments up front and then each command checks its own arity: three for create and check, four for export and import. A wrong count for a known command, or an unknown command, falls through to whatever follows the try block, probably usage as before. The usage text gains the two new forms.

The catch has to widen to std::exception. readExchangeFile throws textfile::FileError, and the write in exportBook can probably fail through the text-file layer too, not only through StoreError. I still need to confirm that StoreError and FileError both derive from std::exception so what() still works. An unreadable file and a store failure should then both give exit code 1 with a message. exportBook's own header promises that nothing is written if a read fails, and replaceBook's transaction means a failure partway through leaves the store as it was.

Tests should cover these cases. A store exported by the tool and imported into a fresh store gives the same entry rows. Importing a rejected file exits 1 and leaves the store's rows unchanged. The wrong argument count for each command reaches usage. A missing import file produces the "mozhou-store:" error line with exit code 1.